The member design-type record stores its six design slots and six automatic flags as twelve separately named fields. Any code that works slot by slot has to spell out each name. This gets in the way of the attribute pages and the coming automatic member-type mode. Slots and their flags should be reachable by index.

Today T_MBTP_D describes itself to the database as twelve scalar fields, slot1 to slot6 and auto1 to auto6, each with its own DBField entry. Callers name slots directly. The modeler writer sets slot2 to SLAB_LANDING or SLAB_ROOF, and the modeler test checks slot2. Code that loops over slots, or that ignores the automatic flags when the document is in automatic member-type mode, cannot index them. I considered a helper that switches over the slot number, but it would only hide the twelve names. I'd rather make the record hold two arrays, value and autoFlag, and describe each with one DBField. I need to check that DBField handles array members, both for table display and for put with a field name. I also need to check what that does to stored or scripted field names.

Every slot2 user becomes value[1], so the index is zero-based. These are the writer, the modeler test, and the header comment, which now reads "slot 2 (value[1])". Any scripts that name slot1…auto6 probably need updating as well. A test should confirm that type 308 writes SLAB_ROOF at value[1], that 307 writes SLAB_LANDING, and that the record survives Get after TR_Add.